The sheet model is tied to the file formats. Every sheet knows how to save itself as .xls or .xlsx, so the sheet code pulls in both workbook writers, while those writers read the sheet back through its accessors. The model, the serializers and their tests cannot be built or reasoned about apart. Saving should become a workbook-level operation that sits beside the writers and keeps today's behaviour. Separately, several files each carry their own copy of the same int-to-size_t index helper, and that duplication should go away in favour of one shared definition.

Right now `Sheet::SaveAs` lowercases the file extension with `std::transform` and `std::tolower`. It calls `WriteXlsx` when the result is ".xlsx" and `WriteXls` for anything else. That one method is why the sheet source includes both `workbook/xls_writer.h` and `workbook/xlsx_writer.h`. The writers in turn depend on `Sheet`'s read accessors, which the header describes as "read access for the serializers and the tests". So the model and its serializers refer to each other. I want the dependency to run one way only: writers and saving depend on `Sheet`, and `Sheet` depends on neither.

The fix is to delete `SaveAs` from `Sheet`, both the declaration and its contract comment, and put the dispatch in a free function in the workbook layer. That function sits next to the writers. Callers such as the estimate writer then call it with the sheet and the file name instead of calling a member, so `run.Do([&](Sheet& s) { s.SaveAs(file); })` becomes a call to the free function. The behaviour must move over unchanged. The extension check stays case-insensitive, ".xlsx" gets XLSX, and everything else falls back to BIFF8 .xls. The contract from the old header comment also has to move with it: the save is atomic, a failure throws `SheetOperationError` naming the file and the reason, and no existing file of that name is harmed. I could keep a thin `SaveAs` that forwards to the new function, but that would keep the include and the cycle, so it goes entirely.

The second issue is the helper. This file has an anonymous-namespace `Index(int)`, the estimate writer has an identical `At(int)`, and the line-file code has another `Index`. I'll put one `At` in a shared core header and drop the local copies. That creates a clash. `Sheet` already has a private member `At(int row, int column)`. Inside member functions, unqualified lookup for `At` would find the member first and hide the free function, so calls like `rows_[At(row - 1)]` would fail to compile. Renaming the member is the clean way out. `Touch` describes it well, because it range-checks, grows `rows_` and the row's cells on demand, and bumps `lastColumn_`. So every formatting, merge and `SetValue` path that used to call the member now calls `Touch`. The alternative was qualifying each free call as `verdin::At`, which would be noisy and easy to get wrong later.

Behaviour in the sheet itself should not move. The bounds in `Touch` stay 1..`kMaxRows` and 1..`kMaxColumns`, with the same message. `GrowTo`, `ColumnWidth`, `RowHeight` and `CellAt` keep their comparisons exactly. Only the conversion call changes, and it is the same static_cast. After the change I should check whether `<cctype>` and whatever supplies `std::transform` are still needed here. `std::max` is still used, and `std::tolower` probably is not. The header may still include `<filesystem>` only for the removed declaration, which needs a look too.

Other fallout: any remaining caller of `SaveAs`, such as tests or other report writers, has to be moved to the new function. The build file needs the new save source. The line-file code and the estimate writer need the shared header included. The amount-in-words header is moving into core as well, and its includes need updating at the same time.

Tests should pin down a few things. Sheet tests should link without either writer. Saving "x.XLSX" should produce an XLSX file, and ".xls" or any other extension should produce BIFF8. A failed save should still raise `SheetOperationError` and leave an earlier file intact. Touching a cell beyond 65536 rows or 256 columns should still throw with the same text.